Building an index spends more time than it should in the entry sorter. Every entry's sort prefix is first written out as 24 bytes and then read back as three words. The in-memory radix sort makes an extra pass over a bucket whenever all its items share a byte. Each entry taken from the merge of sorted runs costs a full heap pop and push. Builds over large tables should get faster, and the order of the entries must not change at all: key order, descending tags, then ascending record number.

Today `PrefixWords` calls `SortPrefix`. That function builds a byte image: 12 bytes for numeric keys from `NumericImage`, 8 for dates from `DateImage`, or the character key's own bytes. It inverts the key part for a descending tag, appends the record number big-endian, zero-fills the rest to `kSortPrefixBytes`, and then `BigEndian64` packs those bytes into three words. Numeric and date keys are fixed-width, so I can compute their words directly. For a numeric key the first word is the sign byte, the exponent and key[2..7], taken from one `BigEndian64` shifted right by 16. The second word holds key[8..11] from a 32-bit big-endian read in its high half and the record in its low half. For a date key the first word is the order-keeping day bits and the second word is the record shifted up 32. In both cases the third word is zero. For a descending tag I XOR the key part with all ones and keep the record out of that mask. In the numeric case that means masking `low ^ invert` to its high 32 bits before OR-ing in `r`. Character keys keep the byte path. Its buffer is zero-initialised and sized `kSortPrefixBytes + 4`, so a 24-byte key can take its record bytes past the end without a `min`, and only the first 24 bytes are read.

The words have to equal what the old bytes gave, bit for bit: -0 still folds to 0, and zero numerics still count as exponent 0. Nothing outside `PrefixWords` should need the byte form once I drop the public `SortPrefix`. The header comment moves onto `PrefixWords`. Anything else that still calls `SortPrefix`, tests included probably, needs a look.

In `RadixSort`, when every item shares byte k, `SharedPrefixBytes` walks the range again to OR together the differences from the first item. I can gather those bits in the counting loop that already touches every item. `SharedPrefixBytes` then only turns the three words into a byte count. This costs three XOR/ORs per item on a pass that happens anyway, and it saves a second pass in exactly the case where the range is uniform at k. I keep the `count[...] == n` test as the trigger, so the recursion is unchanged.

For the merge, `Next` currently does `pop_heap`, advances the run, then `push_heap`. That is a sift-down to the bottom and a sift-up again, even when the same run still holds the smallest entry. Equal keys of one run follow each other, so usually the top run stays on top. I want a sift-down from the root that stops as soon as the moving run does not come after the earlier of its children, which is two comparisons in the common case. When the run is exhausted, I check `failed_` first, then move the last run into the root, pop the back and sink. The heap keeps `RunAfter` as the "later" relation, so the front is still the earliest run and the `std::make_heap` invariant, wherever it is built, is still satisfied. With fewer than two runs there is nothing to sink.

The edge cases I need to think through are a heap emptied to zero or one run, a run whose `Refill` fails, a 24-byte or longer character key whose record bytes fall past the prefix, and negative numerics in a descending tag, where the double inversion must still order correctly.

Tests should pin `PrefixWords` against a reference byte image for numerics (positive, negative, zero), dates (negative, -0, 0), and character keys of various lengths, each in ascending and descending tags. They should also cover a build that merges many runs of heavily duplicated keys, checking record order within equal keys, and a sort where every key shares a long leading text.